Preferences are only written in shutdown(), after run() returns. If a search is still running when the main window closes, the program can stall or end before that save happens, and the user's preferences are lost. They should be saved as the window closes, without waiting on any search, and only once.

Today run() drives the main window until it closes, tears down the window and its pages with their positions, and returns. The preferences are written only later, in shutdown(), which also reports a failed save on standard error and in a message box. Anything that keeps the process busy after closing, such as a search still running, probably sits between the close and that save. So I want closing to save first, and I want run() to let go of any running search rather than wait for it. That should apply to a user close and to the SIGTERM, SIGHUP and SIGINT path alike, since both close the window the same way.

I keep the save in shutdown() as a fallback for the case where the window never closed normally. A new savedAtClose_ flag tells shutdown() to skip the second write. The failure message still reports once through saveFailureShown_. Tests should check that preferences reach the profile when the window closes while a search is running. They should also check that shutdown() does not write again after that, and still saves when no close save happened.